A read open of a damaged or unfinished compressed image handles its short end badly. If the records end before the length the header states, or a writer stopped and left a stale header length or a torn last record, reads past the whole records just report end of image. Callers take that as a shorter file. Such reads should fail with a clear error that says whether the image was cut short or left unfinished, and where.

Right now the image struct keeps a single stated_len for the length a read open expected, and nothing more. In locate, an offset at or past head.file_len returns 0, meaning the end. When pread gives nothing where a record should be, or the index trailer starts there, locate also returns 0, even though the offset is inside file_len. So a truncated image looks like a short but valid one. I want those cases to fail with VERR_INVALID_FILE_BODY. The struct needs more than one length to say why. I'm adding a damage kind (whole, cut, or unfinished), torn_at for where a torn record begins (-1 if none), and head_len for the length the header held at open time. That lets the message say "cut short: records end at X of Y" or "unfinished: writer stopped after X (header states Y), torn record at Z".

The cause and position belong on the file, where the open finds them. A single jtz_damaged_at then builds the message for any offset between file_len and stated_len. A second helper covers a cut found inside file_len. I'm not overloading stated_len with sentinel values, because that would muddle the length with the reason. The same struct also gains zero_rec and zero_zlen so a run of appended zeros reuses one packed block. release has to free it.

Tests should cover these cases. A header that states more than the records hold reports "cut short". A crashed writer's stale length or torn tail reports "unfinished", with the torn offset when there is one. Reads inside the whole records still succeed, and reads at or past stated_len still return end. The open-side code that sets damage and torn_at, and jtz_stated_len, still need a look.